Downloads in the updater can hang or grow without end. A server that sends a few bytes now and then keeps a transfer alive forever, because any progress resets the stall timeout. Nothing caps how much is received either: the server definition or a package can be far larger than expected and still be written to disk. We want slow-dripping transfers to count as timed out, the definition fetch to have an overall time limit, and transfers to stop with a clear "file is larger than N bytes" message once they pass a size limit. Leftover partial receive files should also be cleanable.

Today `DownloadFile` clears the target and its receive file, then runs either `DirectTransfer` or `ServiceTransfer`. Both hand `StallTimeoutMs` to `HttpClient`, and that is the only bound. In `FollowServiceProgress` a `QElapsedTimer` named `sinceProgress` restarts whenever `RcvdCount` changes, and the transfer fails with `csConnectionTimedOut` only after a full `StallTimeoutMs` with no change at all. A peer that sends one byte just before each deadline never trips it. No byte limit exists on either path, so the definition file and packages are received at whatever size the server chooses.

I want two kinds of bound per download: a maximum byte count and an optional total duration. I'll carry them as a small `TBounds` stored in `m_bounds` for the call, passed through a new `DownloadFile` overload. The old signature stays and forwards with `PackageSizeLimit` and a total timeout of 0, which means no overall limit, so existing callers behave as before apart from the new size cap. `LoadDefinition` asks for `DefinitionSizeLimit` and `DefinitionTimeoutMs`, since a definition is small and should arrive quickly. `DownloadPackage` uses the item's announced `FileSize` when it is positive and falls back to `PackageSizeLimit` otherwise, because a package should not be larger than announced. Making the limits per-call, rather than adding one more global field, keeps the definition and the package policies separate.

For slow senders, resetting a timer on any progress is the wrong test. A shared `TTrickleGuard` built from `StallTimeoutMs` and `MinBytesPerWindow` decides whether too few bytes arrived in a window. The HTTP client uses it in its progress timer, and I use the same guard in `FollowServiceProgress` against the count read from the progress file, so both paths judge starvation in the same way. The service loop also checks `running.elapsed()` against `totalTimeoutMs` when that value is positive. The direct path gives `TotalTimeoutMs`, `MinBytesPerWindow` and `MaxBodyBytes` to `HttpClient`, and when it reports `TFailure::TooLarge` I map that to a new `TooLargeText`. That text formats `csMsgTransferTooLarge` with the limit, so the message names the number of bytes. The service path needs the same fields set as well, because `HttpClient` also makes the request to the service.

In the service loop the size check uses the larger of the received count and the reported length. That lets an announced length above the limit stop the transfer before the bytes arrive. The comparison is strictly greater, so a file of exactly the limit still passes. A package whose item has `FileSize` 0 or less gets the general package limit, not zero. The too-large check runs before the timeout test and breaks out, so the more specific message wins.

Separately, `RemoveStaleReceiveFiles(folder)` deletes `*.part` files, hidden ones too, and ignores a blank folder. Where it gets called, probably at startup or before a batch of downloads, still needs a look. The header has to declare the new overload, `TBounds`, `m_bounds`, `MinBytesPerWindow` and the limit constants. The message also needs registering in the client texts table.

Tests should cover the following. A server that sends bytes below the window rate times out even though it never fully stalls. A body one byte over the limit fails with the too-large text, and one exactly at the limit succeeds. The definition fetch stops at its total timeout. A package stops at its announced size. The service path stops on an oversized reported length. Stale `.part` removal leaves other files in the folder alone.